The history code for failure rows is written out several times. Recording a failure when a run is added, rewriting failures when a run is removed, and finding a flaky result's last failure location each bind and step the same statements and unpack the same columns by hand. Each also handles missing rows and errors on its own. These copies can drift, and they already differ in small ways. I want one shared way to read the failure in force, insert a failure and hand an inherited failure down, used by all three, with no change in behaviour.

Today `RunWriter::recordFailure` does everything itself. It steps `Sql::FailureBefore` for the row in force before `ord_` and pulls message, file and line out of columns 1 to 3, taking a null column 2 as "no location". It returns early when the new observation says the same thing. Otherwise a local lambda binds `Sql::InsertFailure`. Then, if there was a row before and `next_` is set, it steps `Sql::NextFailedSpan` and `Sql::FailureAt` and inserts the old row at `max(found, next_)` unless that ord already has its own. The run removal file has a `FailureRow` struct, a `failureFrom` column reader and a `handDown` that does almost the same last step. The flaky query in queries.cpp steps `FailureBefore` again by hand to get file and line. So there are three readers of one row shape and two copies of the hand-down rule.

I'll move `FailureRow`, a `failureBefore` reader returning an optional row, `insertFailure` and `handDown` into one shared header and implementation, and have all three callers use them. `failureFrom` reads the result id from its first column, but `FailureBefore` currently selects `ord` there. Nobody uses that ord: the writer reads only columns 1 to 3, and the flaky query reads only 2 and 3. So I'll change the statement to select `result`, and the shared reader can use the same column layout everywhere. I'll keep `handDown` as removal wrote it instead of the writer's inline version, since it already returns `Result<void>` and checks for an existing row at the target ord. One thing needs checking: removal binds `NextFailedSpan` with `from - 1`, while the writer bound `ord_`. With `from` set to `next_`, these should pick the same span because no run sits between `ord_` and `next_`, but I'll confirm that against how `ord_` and `next_` are set before relying on it.

Edge cases stay as they are. With no earlier row, the new failure is simply inserted and nothing is handed down. With `next_ == NoOrd`, nothing is handed down either. An unchanged message with an unchanged location, or with no location on both sides, still writes nothing. A statement failure at any step still goes through `keep`. The shared reader has to reset its statement on every path, which the old inline code did only on the Row branch and relied on `get` to reset otherwise.

While I'm in this area, the same bind, step, check, integer(0), reset pattern also sits in `findResult` and `Past::lookUp`. A `Statements::single` helper that returns an optional integer removes those copies. `StoredPaths::read` takes a statement that every caller prepares identically from `PathsOfSeries`, so it can become `readAll` and do the binding itself. Its comment should note that ids grow, so parents come first. `RunFacts` repeats fields of `StoredRun`, so `finish` can take a `StoredRun`. Its callers need updating, and the doc comment should say which fields it uses.

Tests should check four things. A repeated identical failure adds no row. A changed message or location adds one. When a new failure lands before a later failed run that only inherited a row, that later run gets the old row at the right ord, and a later run with its own row is left alone. The flaky list still reports file and line from the newest failed run, and reports none when the row has no location.